Throughout the file system code and its callers, whenever a path lookup or file read fails, the error is passed upward by taking its message out and wrapping it in a new failure by hand. This pattern repeats in toHost, attributes, readFolder, readFile, replaceFile and deleteFile, and again in the text-line reader and the program launcher. It is noisy and easy to get subtly wrong. I want a failed result to be passed up to a caller with a different result type in one clear step, without changing what the user sees.

Today each function that builds on parse, resolve, toHost or readFile checks the returned Result and, on failure, returns Failure{x.error()}. That takes the message out of one Result and wraps it in a fresh Failure. The outer Result type can then take it: Result<QString>, Result<int>, Result<std::vector<FolderEntry>>, Result<QByteArray>, or Status in replaceFile and deleteFile. Other failures in these same functions build their own messages, such as "%1 was not found." or "%1 does not exist.", and those stay as they are. Only the plain pass-through of an inner failure is in question.

The need is mostly about intent and upkeep. Rebuilding a Failure from error() makes every forward look like a new error, when it is really the same one handed up. It also couples every call site to how a Failure is made. If Failure ever carries more than the message, each hand-built copy drops that extra data without anyone noticing. I want a small accessor on Result, failure(), that returns the stored Failure as it is. It converts into any other Result<U> or Status the way Failure{...} already does. Whether Result already has such an accessor, or I add it next to error() in the same header, still needs a look. In either case it has to work on a const Result, since every call site holds a const auto. I prefer this to a macro or a generic "propagate" helper. It keeps the early-return shape the code already uses, and each call site stays readable.

failure() is only meaningful on a Result that holds an error. Every call site guards with if (!x) first, so that holds here. I would still make the accessor assert, or otherwise fail loudly, if called on a success, as error() probably does. readTextLines has a case to keep as is: its second failure adds context to the decodeText error ("cannot be read: %2") rather than passing it through, so it keeps building its own Failure. The same rewrite applies in ProgramLauncher::start for both parse and toHost, and probably in any other file that forwards with Failure{...error()}. A search for that pattern will show the rest.

A test should pin down that forwarding keeps the text exactly. For example, an unparsable DOS path passed to readFile, attributes and deleteFile should yield the same message that parse gives directly, both into a Result of another type and into Status. A successful path through toHost should still return the host path.